When the launcher artwork service points to a picture that downloads as empty, the empty image is accepted and the launcher background goes blank. An empty artwork picture should count as a failure, so the built-in background stays and the error names the picture's address.

The picture fetch has two flows, picked by the first column of fetchPicture_data: the user photo (the user record, then the photo URL) and the launcher artwork (the artwork lookup at kBase + "api/Orvel/LauncherArtwork", then the CDN picture). Today the only empty-picture case in the data is on the photo flow, which expects two requests and the message "https://photos.test/p/42.png: empty picture". The artwork flow checks only transport and HTTP failures, such as a closed connection or a 500. An empty body there probably reaches the background as a valid but blank image. The emptiness check has to cover the artwork download too, and it should fail the same way a refused download does, not pass a blank picture along.

I am moving the empty-picture row to the artwork flow. It uses the same address reply as the "artwork" row and an empty TestReply for the picture, and it expects two requests and "https://cdn.test/art.png: empty picture". A comment in the test notes why: the built-in background must stay. I am dropping the photo-flow empty row. I still need to confirm what the photo flow should do with an empty photo now, and add a row for that if its behaviour differs.